The fuzzing harness covers the content readers (level, element, character, munition, world, font, bmp), but not the network message handler. In a network game that handler parses whatever the other machine sends, so it takes outside bytes just as the file readers do, yet no fuzzer reaches it. We want a "message" target in the same list. It should take arbitrary bytes, split them the way the connection delivers messages, and pass each piece to the handler while a network game is in play. A refusal counts as normal, and any crash or sanitizer report is a finding.

Right now ReaderTargets holds seven entries. Each pairs a name with a Feed function that passes the input bytes to one reader in a headless game. HandleMessage is never called from there. The message handler is probably the component with the least control over what it receives, because its input comes from the other machine rather than from files shipped with the game. It should be fuzzed the same way the readers are.

The handler most likely expects a game to exist when a message arrives. A run that starts from an empty game would mostly exercise early rejections. So before feeding I set up a plausible network game: Player1 and Player2, with Player2's Number set to 2 and Player1 as LocalPlayer. I set NetworkGame to true, push two enemies into Ennemies, call NewObject once for each layer from 1 to 4, and then call BeginNetworkLevel. For splitting, I cut the input at every "\r\n.\r\n" and pass each chunk separately, including empty chunks and whatever follows the last terminator. That matches how I understand the connection delivers messages, though I should confirm it against the network code. The loop has to stop once find returns npos so it cannot go past the end.

Fuzz iterations share one process, so each run has to leave things clean. I call ClearLevel and ClearFatalError, then RemoveNetwork and InstallNetwork, so the next input starts fresh. I still need to check whether ClearLevel also clears the players and enemies, or whether that is the harness's job. The header comment and the list of targets both need to mention "message". A quick check should be that an empty input and a single well-formed message each run without a finding, and that several inputs in a row do not build up leftover state.